The autumn high-school chain test checks the per-area files twice: once for each prefectural qualifier and once for each regional meet. The two copies have drifted apart. The regional loop never checks `hikakukiroku_last`, so a missing or wrongly sized file there would pass unnoticed. Both loops should check the same set of files with the same sizes, differing only in the race directory and the three area-specific file names. They should also free the large per-area files right after checking them, so a full run doesn't fill the disk. Future edits should touch one place.

Today the test body checks two kinds of area in sequence. For each prefecture under data/kako/yosenkoukou/, it builds a path prefix and checks seven files: last, eikyou, the gaiyou summary, the kukantop10 file, the winners file, hikakukiroku and hikakukiroku_last. It then deletes last and eikyou, with a comment that keeping 58 of them would fill the disk. For each region under data/kako/tikutaikai/, it does nearly the same, but only checks six files. The hikakukiroku_last check is missing there. The delete comment is also missing, though the deletes are present. That gap is the real defect: one copy lacks a line that the other has.

Both blocks share one shape. There is a race directory and an area number. Three file stems differ per race: the gaiyou name, the kukantop10 name and the rekidaiyuushou name. Everything else is common, including the sizes `last_dat_koukou::bytes`, 4805160, `sizeof(gaiyou_all_record)`, `sizeof(kukantop10_record)`, 25 and 96697. So I'll put a static helper on the fixture next to `expect_size`. It takes the race code, the area number, and the three differing stems as plain C strings. It builds the directory prefix and the "n.dat" suffix once, runs all seven checks, and removes last and eikyou. Each loop then reduces to one call, and the regional loop picks up the hikakukiroku_last check.

I could have looped over a table of name/size pairs instead. But the sizes differ per file and only three names vary, so a fixed parameter list reads more plainly than a table. It also keeps the intent obvious at each call site. Passing the stems as `const char*` works because the helper concatenates them onto a `std::string` prefix, so no conversion is needed.

There are a few edge cases. `expect_size` asserts existence before comparing the size. Because it is a void helper, a failed ASSERT returns only from `expect_size` itself, not from the test. The per-area remove calls will still run, which is fine since `fs::remove` on a missing path just returns false. Adding the hikakukiroku_last check to the regional meets assumes the regional run really writes that file at 96697 bytes. That is probably so if the same writer handles both race kinds, but I need to confirm it in the code that produces tikutaikai output before relying on it. If it doesn't, the new check is exposing a real gap in the writer rather than in the test.

After this, the test should pin down that every area of both races leaves all seven files at the expected sizes. That now includes hikakukiroku_last under tikutaikai. The big last and eikyou files should still be gone by the time the national stage runs, and the other assertions in each loop stay as they are. The failure message carries the full path, so a miss still names the area.